Scripts cannot reach units by name. Today any global lookup for a unit finds nothing: asking for a unit's table gives nil for every index, and a global name never resolves to a unit index. Now that the unit factory exposes units to the scripting side, a script should be able to use a unit's name as a global and get a table tied to that unit. That table should be made on first use. It should stay correct when the unit's slot index changes, and it should follow the unit when the unit is renamed. Without this, scripts can reach no unit.

Right now PushUnitTable ignores its index and pushes nil, and LookupUnitForGlobal ignores its name and returns -1. Both were placeholders, kept until a unit binding existed. The factory now implements a script-facing units interface (IKVScriptUnits) with GetUnit, GetUnitName, GetUnitIndex and FindUnitIndex, so I can fill these in. I'll hold it as m_units and check it for null everywhere, since the binding may be used before the factory is attached.

For PushUnitTable, I look the unit up and push nil if there is none. Otherwise I call CreateNamespaceTable with the unit's name, the index and a flag saying the table is unit-bound, and then rawget the global by name. I reuse the namespace machinery instead of building a separate unit table. That way a unit table behaves like other namespace tables and carries the same UnitBinding record, which GetUnitBinding can read. My understanding is that CreateNamespaceTable leaves an existing global in place, but I should confirm that. LookupUnitForGlobal simply forwards to FindUnitIndex and returns -1 for a null name.

There are two more cases the factory will need to call into. First, a unit's slot index can change; slot reuse now happens past kReuseAbove live units when the table holds at least twice as many slots as live units. So UpdateUnitBinding fetches the global for the unit's name. If it is a table carrying a binding, it rewrites binding->unitIndex. Second, there is renaming. OnUnitRenamed reads the old name before the factory applies the new one, so the factory has to call it first; I'll check that ordering at the call site. It returns early if the names match or there is no global. Otherwise it moves the value from the old global name to the new one and nils the old name.

The binding stores its name inline as a trailing array, so it cannot grow in place. Instead I allocate a fresh userdata sized to offsetof(UnitBinding, name) plus the new length plus one. I copy unitIndex and changeCounter across and store it under kBindingKey in the table; the old userdata is left for the garbage collector. UpdateUnitBinding and OnUnitRenamed each use lua_checkstack before pushing and return KV_INVALID on missing state, interface or arguments. Tests should cover these cases:
- nil for an invalid index;
- the same table on repeated pushes;
- a global name resolving to the right index;
- the binding index following an index change;
- after a rename, the old global is nil and the new one holds the same table, with the binding's name updated and its counter kept;
- a rename to the same name, or of a unit with no global, changes nothing.